When standard output cannot be written, for example on a full disk or through a closed pipe, quorin-demos still exits with status 0 and says nothing. That includes --help and --version. It should behave as GNU tools do: print "quorin-demos: write error: <reason>" on standard error and exit with status 1. Running out of memory anywhere in a run, including while the session files are being set up, should end with a one-line report rather than a crash. Warnings on standard error should appear after the output written before them. The new --trace FILE option also needs to be wired into a session.

Today `main` does everything in sequence. It parses the command line and calls `PrepareStandardStreams`, which on POSIX installs a static `OutputBuffer` on `std::cout` that writes with write(2). It then opens the replay file, the record file and the picture folder through `OpenSessionFiles`. After that it turns off stdio sync, unties `std::cin`, and builds a chain of streambufs and key sources by hand for replay and recording. Only the final `RunProgram` call sits inside a try block, which catches `ExceptionInfo` and `std::exception`. Anything thrown earlier escapes `main`, such as an allocation while opening files or building `ReplayInput`. Nothing ever asks whether writing to standard output succeeded. The buffer lives in static storage and is flushed for the last time only when the process ends, after the exit status has already been decided, so a failed write cannot change that status.

My fix is for `main` to own standard output. It creates a `FileOutput` over `file_access::File::StandardOutput()` and wraps it in a local `std::ostream`. That buffer allocates nothing and keeps the reason of a failed write. At the end `main` flushes it and checks `Failed()`. On failure it prints the write-error line with `Reason()` and returns 1, whatever status the run produced. This is why I keep nothing in `PrepareStandardStreams` on POSIX. Leaving the static buffer on `std::cout` would keep the failure out of reach, so that function now only keeps its comment. The Windows side of console_platform probably needs the same review.

The previous body, less its try block, moves into `RunCommandLine(argc, argv, out)`, and `main` calls it inside the try. That way file opening and input setup are covered as well. `std::bad_alloc` gets its own catch ahead of the others and reports the fixed text "Memory Overflow". `ReportError` writes through `std::cerr`, which stays tied to unbuffered C stderr, so reporting should need no memory of its own. Before anything else, `KeepMemoryReserve` runs. If even that fails, I fall back to `fputs` on `stderr`, because no stream has been set up yet. Every catch flushes `out` first, so what was written appears before the error line.

I want `out` to be flushed exactly when it should be. I tie `std::cerr` to `out`, so a warning, such as the recorder's "cannot write ... the session goes on unrecorded", first shows the lines before it, while ordinary lines leave at reads that wait, not one by one. The tie must be undone before `out` is destroyed. A small local struct declared after `out` does this, because its destructor runs first. The tie has a side effect in the record file's `Fail`: writing to `errors_` may flush `out` and overwrite errno. So the reason is taken from `LastSystemReason()` before the message is written.

The hand-built input chain and the loose file handles become `SessionFiles` and `SessionInput`. `RecordFile` and the new `TraceFile` sit in `std::optional`s, filled only when `files.Record()` or `files.Trace()` is non-null. `ScreenSettings` then carries the trace along with the pictures. Exit status 2 for command-line and file problems stays as it was.

Tests should pin down several cases. Running with output redirected to /dev/full should exit 1 with a "quorin-demos: write error:" line. --help and --version to /dev/full should do the same. A run whose program fails and whose output also cannot be written should print both lines and exit 1. An exhausted-memory path should end with exactly "quorin-demos: Memory Overflow". Finally, a recorder warning should appear after the output written before it.